The combination-size box on the search options panel is editable, and it accepts sizes outside 1 to 3, such as 4. A search then runs with a size that makes no sense. Typing in the box should only allow 1, 2 or 3. If an out-of-range value is entered, the size in force should be kept and shown again.

Combo1 in buildControls is editable. It offers the items 1, 2 and 3 and uses the NoInsert policy. Nothing limits what is typed into its line edit, though, so a value like "4" passes through as the edit text. The test for combination search currently expects that a 4 gives a single result row and a "0" cell. That is the behaviour I want to remove. Probably the cleanest fix is a QIntValidator from 1 to 3, owned by the combo. Clamping the value in the search handler would leave the wrong text visible in the box, and the validator stops bad input at the editor itself.

An edge case is setEditText("4") called from code, which a validator may not block. The test needs to pin down that after Command2 the combinationSize stays 1, the current text reads "1", and the grid column matches the earlier search. How the stale text gets reset depends on the code that reads Combo1 and still needs a look.